The driver that runs the built program reads heavier than it needs to. Its opening comment repeats itself, and how a run is checked is split across two functions even though only one place uses it. The objdump scan in the recursion check keeps an empty entry for every function in the binary, which for a static build means many thousands of names, only to count the recursiveCall copies. I want the driver shorter and easier to follow, with checking behaviour unchanged except that specialised copies are counted per symbol and the process-count message is shorter.

Right now `runProgram` builds the command, calls `spawn`, and hands the result to `checkRun`. That function checks that the parent plus the reparented orphans make up the expected number of processes (one when `forkFails`, otherwise two). It then checks that each orphan and the parent ended with the case's status, and that standard error holds one copy of `c.err` per process unless output is merged. `checkRun` has no other caller that I can find, so the split adds a hop and a second comment that describes nearly what `runProgram`'s comment already says. I will fold the body into `runProgram` right after `spawn` and keep every condition exactly as it is. The comment above `runProgram` will then say that it checks the process count, how each process ended, and the output where that can be read.

While moving the process-count check I will shorten its message to "saw N processes". The expected count follows from the case itself (one process when the fork fails, otherwise two), so reporting only what was seen is enough for a failure to be understood. The status and stderr messages stay word for word.

The header comment says the same thing twice about the emulator. It also explains at length why the driver stays native when the program is cross-built. I will cut it to four lines with the same facts: CMake writes build.h, PROGRAM is there for tests/bench.sh, the driver is the subreaper so the unwaited child's status and CPU time can be read, and a cross-built program runs under the emulator while the driver runs native.

In `checkCalls`, each function header matched in the objdump output does `functions[m[1]]`, which creates a map entry for every function in the binary. Only `main` and `recursiveCall(int)` get instructions, but all the names stay in the map. The other entries exist only so that `count_if` can later find keys starting with "recursiveCall". For a static build that is a lot of strings kept to answer one question. I will add a plain counter, `copies`, that goes up for each header whose name starts with "recursiveCall". I will also take a map entry only when the name is one of the two kept functions, and then check `copies == 1` with the same message.

There is one small difference in behaviour. The map merged identical names, so two symbols that demangle to the same name were counted once. The counter counts each header, so such duplicates now count twice and fail the check. I think that is the stricter and truer reading of "no specialised copies". The later lookup `functions["recursiveCall(int)"]` still uses `operator[]`, so if the function is absent it gets an empty body rather than throwing. The `copies` check already reports that case. `main` is also still fetched by name from the map, and its entry only exists if its header was seen, which was true before as well.

To test this, run every case and check that passes and failures are unchanged: a fork-failure case with one process, merged versus separate stderr, and a wrong process count, which should now show "saw N processes". For `checkCalls`, a normal build should pass with one `recursiveCall` copy. A build whose compiler clones `recursiveCall` (an `.isra` or `.constprop` variant) should still fail with the same message. The self-call analysis over `recursiveCall(int)` should see the same instructions as before.